MIDI input is only picked up when a timer fires, so an incoming event, whether a trigger or a clock tick for the clock follower, can sit for up to a poll interval before the user-interface thread reads and stamps it. Inputs whose layer can signal arrival should instead wake the command drain as soon as something is waiting, with timer polling kept only for inputs that cannot signal. The in-memory test layer needs to behave the same way, and a test must be able to make it act as a layer that offers no signal, like JACK.

The in-memory backend keeps each device's injected input in two deques, `input` and `inputTimes`, and `Inject`, `InjectAt`, `Read` and `ReadTimed` push and pop them directly under `lock_`. Nothing outside the backend can learn that input has arrived except by calling Poll. The MIDI backend interface is gaining `InputWakeDescriptor`. It returns a descriptor that polls readable while input may be waiting, or -1 for a layer that can wake no one. For the port code to be testable, the memory backend has to provide a real descriptor that follows its queue.

An eventfd suits this well. I create one per Device in its constructor with EFD_CLOEXEC | EFD_NONBLOCK and close it in the destructor when it is valid. The rule I want is that the eventfd is readable exactly while `input` is non-empty. So when the queue goes from empty to non-empty I write 1, and when popping empties it I read once, which clears the counter back to zero. Writing on every inject would also work, since a single read still clears the whole counter back to zero and so still matches "queue empty". Doing it only on the transitions keeps the counter at 0 or 1. To keep this in one place I add two static helpers, `Queue` and `Unqueue`. Every push and pop goes through them, so the deque and the signal cannot drift apart. Both run under `lock_`, and the callers already hold it. If eventfd creation fails, `inputSignal` stays negative and the helpers skip the syscall, so the queue still works and the input simply reports no descriptor.

Some tests must model a layer without descriptors, such as JACK in the combined-backend test. For those I add `OfferWakeDescriptors(bool)`, which sets a backend-wide `offerWake_` flag that defaults to true. `InputWakeDescriptor` takes the lock and returns the device's eventfd only when that flag is set and the stream is the input end. An output stream gets -1. Injection into a closed input still signals the eventfd, which matches the "whether or not it is open" wording on `Inject`. The port code only watches streams it has opened, so I don't think that matters.

Outside this file, the combined backend must forward `InputWakeDescriptor` to the layer that owns the stream. The port code gains a watcher thread that polls the descriptors and wakes the command drain. It must stop that watcher before closing streams, and it must keep timer polling whenever any polled input has no descriptor. I still need to check how `MidiPorts_PollingWanted` derives that.

The tests should check several things. A stream's descriptor is non-negative and distinct for each layer. A JACK-like layer configured with `OfferWakeDescriptors(false)` returns -1 and keeps polling wanted. The descriptor becomes readable after an inject and quiet again once `Read` or `ReadTimed` has drained the queue. It also stays readable while more than one message remains and only the first has been read.